Form has grown into one large class that Control, WinControl, Application and ModalDisabler reach into as friends, writing its capture, hover and focus pointers directly. When a container is removed or destroyed, a child of it can stay recorded as the capture or hover control. Mouse moves report only the left button, so right or middle drags and held Shift or Ctrl are lost. Nothing clears non-client hover when the pointer leaves the frame. The skin library also cannot ask what the default frame's parts are. Form's state should be reachable only through its own interface, cleared reliably, and the frame's layout queryable.

Form's private state is shared today by friendship. Control::SetMouseCapture writes capture_ and calls the native window itself. WinControl::RemoveControl clears capture_, hover_ and active_control_ one field at a time. WinControl::MouseTarget reads capture_ directly, and the WinControl destructor clears only active_control_. Each caller keeps its own idea of what "forgetting" a control means, and they already disagree. A destroyed WinControl never clears capture_ or hover_. A control whose ancestor is removed is never cleared at all, because every check compares against the one pointer passed in. Either case can leave Form dispatching mouse messages to a control that is being torn down.

I want one owner for that bookkeeping. CaptureControl and SetCaptureControl become the only way in, and SetCaptureControl also tells the desktop window, so Control stops calling NativeWindow()->CaptureMouse itself. ReleaseCapture is a convenience on top. ForgetControl takes a const Component* and promises to use only the address. That matters because the WinControl destructor calls it while the object is half destroyed, so it must not call virtuals on the argument. It probably needs to walk up from capture_, hover_ and active_control_ through their parents and compare each against the address. That way a container leaving also drops descendants that hold the capture, the pointer or the focus. Once these calls exist, the four friend declarations can go. Whatever Application and ModalDisabler still touch needs a look, and has to move onto public calls or into the modal code.

The class is also doing too much in one translation unit. I'm keeping form.cpp for properties, the window procedure and showing. Painting, input routing and focus, and the modal loop and closing each get a file of their own, and the header comment says where each job lives. The default frame's non-client calculation, painting, border-width painting and hit testing leave Form's private members for a default_frame unit. BorderStyle, BorderIcon and their name tables move there too, since the frame code needs them without Form. DefaultFrame() returns the frame's parts for the current style and size as the desktop would draw them. The skin library can now ask for the real layout instead of assuming 19. DefaultCaptionHeight then forwards to the shared constant rather than a literal. window_canvas_ and drag_origin_ become dead under this split and go.

On input, the modifier mask for button and move messages is built in one helper from MK_SHIFT, MK_CONTROL, MK_LBUTTON, MK_RBUTTON and the new MK_MBUTTON. A right-button or middle-button drag then reports its button in MouseMove, and Shift and Ctrl arrive too. The headless system stops smuggling a held button into MoveMouse as 0x100. It tracks held buttons and the window under the pointer, so it can report crossings between windows.

Non-client hover needs a leave. I'm adding pointer_in_non_client_ plus WM_NCMOUSELEAVE, WM_NCMBUTTONDOWN and WM_NCMBUTTONUP, with LeaveNonClient to end caption or border hover when the pointer goes to the client area or off the window. SetHover centralises the enter/leave pairing for client controls. Edge cases: the pointer leaving a window that has since been removed, which the headless side guards by clearing pointer_window_. Capture held during a crossing must keep the mouse with the capturing control.

Tests should pin down several cases. Destroying or removing a container whose child holds capture or hover leaves CaptureControl() empty, and later moves don't reach the child. A right-button drag delivers ssRight in MouseMove, and a move with Shift held carries ssShift. Moving from the caption into the client area, and off the window, ends non-client hover exactly once. DefaultFrame() agrees with DefaultCaptionHeight() for a sizeable form.